The TAF decoder accepts validity periods far longer than any real forecast covers, such as a whole month, or a 30 November 3006/3106 that would be read as running into the next month. Such periods should be rejected, capping validity at the longest real length of 30 hours.

Once validity is capped at 30 hours, the month-end sample in the SampleTafShift cases no longer decodes. Its 2918/0300 runs from 29 February 18Z to 3 March 00Z, 54 hours, so the decoder would reject it. The test that checks a shifted TAF decodes to the same times moved would then be comparing rejections, or fail outright. Dropping the case would lose useful coverage, so I keep what it was there for and bring it within the limit.

I make it the longest legal period instead: 2918/0124 is exactly 30 hours and ends at hour 24. That keeps the leap-February crossing, the end two dates after the start, and now also the hour-24 form. The TEMPO becomes 2922/0102 so it stays inside the validity, and TX31/0106Z and TN21/0120Z already fall within it. The anchor, 2020-02-29 12:00, stays as it is. The case should pin that a period sitting exactly on the 30-hour bound, ending at 24Z, is accepted and shifts cleanly. The hostile-input test and benchmark elsewhere move to 0100/0206 for the same reason.